Tests that need a gzipped file's content cannot get it today: the test support code only decompresses gzip files on the way to reading a pcap capture, and the helper that does it is private to that file. Other tests (for example ones checking compressed capture output) should be able to read a gzipped file whole, and fail clearly when it is truncated or unreadable.

Gunzip already exists in this support file, but it sits in the anonymous namespace next to FdCloser and Errno, so only code in this file can use it. It opens the file with gzopen, throws a runtime_error carrying errno text when that fails, appends gzread chunks of a 64 KiB buffer until the read returns zero or less, and treats only a final zero as a clean end. Anything else throws "gzread <path> failed" after gzclose. That behaviour is what other tests want, so I do not want to write a second copy elsewhere.

My plan is to move the function unchanged out of the anonymous namespace, placing it just before ReadPcapFile, and to declare it in the header beside PcapContent. The header comment will say that it throws std::runtime_error when the file is not whole. Errno can stay internal because Gunzip still reaches it from the same file. ReadPcapFile's ".gz" path keeps calling the same code. A test should pin down two things: a round trip through a gzipped file returns the exact bytes, and a truncated gzip file throws rather than returning partial content.